When a memory card is pulled out mid-recording, the folder it held is reported as merely unreachable, exactly like an unmounted drive, so the user cannot tell the two apart. After a file goes missing on a FUSE drive, the app freezes for over a second while it waits. On a mergerfs pool, a rename onto the final name removes every file the pool keeps under that name, yet only the one file the pool shows is compared with the user's. Failed removals give no reason, and the movie check can only answer yes or no.

Today the held folder reduces every failed fstat, and every drive that cannot say what it is in placeAfterLoss, to Place::Unreachable. A drive that stops answering (EIO, ENOTCONN, ENODEV, ENXIO) is a different event from a drive that is out of reach, and the user should be told so. I will add Place::NotAnswering and pick it when FileSystem::isDriveFailure(errno) holds, in both seen() and placeAfterLoss(). The FUSE cache wait in placeAfterLoss() currently blocks on QThread::msleep(1100). A local QEventLoop ended by a QTimer single shot waits just as long and lets the windows keep painting. The reentrancy this brings needs a look at the callers.

The drive facts are now held as two loose fields, m_numbersLast and m_longestName. I will replace them with one FileIdentity::Drive, so that stamp() can pass the whole drive to FileStamp::in and filesUnder() can ask whether the drive is FUSE. Only a FUSE drive can be a pool, so filesUnder() reads user.mergerfs.allpaths through /proc/self/fd. That path finds the held folder even after it has been moved. When the first buffer is too small (ERANGE), it asks again for the needed size. On any other drive, or where the pool does not tell, it returns an empty list. UnfinishedFile then checks each standing file, not just the one the pool shows, and falls back to that shown stamp when the list is empty.

isWholeMovie() becomes checkMovie(), which returns MovieContainer::Check. A yes-or-no answer cannot tell a broken container apart from a read that failed. removeFile() and removeEmptyFolder() gain an optional why, defaulting to nullptr, so existing callers still build. The test hook that ran a step before the final rename moves out of its static setter and into a parameter of moveToFinalName(). Callers and tests that used setBeforeFinalName need updating.

Tests should pin the following. A held folder whose fstat fails with a drive-failure errno reports NotAnswering, while other failures still report Unreachable. filesUnder() returns an empty list on a non-FUSE folder and for an unusable name. A failing removeFile fills why. On a pool, finalNameHolds is probably best tested with two branch files under one name. It should also be checked that ends are read at most once per standing file.